The main form's header gives no hint of what each handler does, so readers must dig through the implementation. Story pages also have no shared, declared way to be placed over the 600 x 400 picture area and shown or hidden. Both make the form hard to follow and reuse.

Today the header declares TFormMain's overrides (FormCreate, FormDestroy, WndProc, FormShortCut, PntMainMouseDown) and showFPS with no comments. I want each one to state its contract in a line or two. That means the startup order in FormCreate, FormDestroy freeing the stage surfaces before the wave and MIDI hooks, WndProc reacting only to WM_FRAMELOOP, FormShortCut swallowing Alt and F10 so keyboard menu mode never starts, and any mouse button advancing the story. I still need to check each comment against the implementation, especially how showFPS uses SampleFrameRate to blank the caption.

I am also declaring a free ShowPage(panel, visible) in the namespace rather than another TFormMain method. It needs no form state, so callers can place any TPanel without holding the form. It always sets bounds to 0, 0, 600 x 400 before setting visibility, so even hidden pages keep the right geometry. The definition has to be written to match, and any places that position pages by hand should probably call it. A test should check the bounds after calls with both true and false, and check that visibility follows the argument.